Launching a package through the shell fails when the package sits in a folder whose name uses characters outside the system's ANSI code page. Paths in any script should reach the shell intact, so the installer is found whatever the system's code page.

Win32Shell::ShellExecute calls ShellExecuteA. It passes the operation as given, and it converts the file, the parameters and the directory with Utf8ToSystemAnsi. Any character that the active code page cannot hold is lost in that conversion, so a folder named in another script points the shell at a path that does not exist. The other Win32 backends are moving to wide calls for the same reason. The file system gets a W helper built on Widen, and the registry now reports UTF-8. So the right fix is to call ShellExecuteW and Widen every argument. Adding more ANSI fallbacks would keep the lossy step.

An empty directory string should become nullptr rather than an empty wide string. That keeps the "no working directory" meaning explicit. The temporary from Widen(directory) lives until the full call expression ends, so taking its c_str() is fine. Once nothing uses the ansi_text include it can go, along with the test that pinned the code page to 1252. A test should launch or resolve a path containing non-Latin characters, and it should check that an empty directory still works.